Downloads cannot be resumed today. When a transfer breaks partway through, the whole file has to be fetched again, because nothing reads from a response head what a resume would need. That is the version identifier (ETag, or Last-Modified when there is no ETag) and the byte range the server is actually sending. The HTTP response code needs to find a named head field regardless of case and read a Content-Range value. These reads must be strict, so that an unusual or oversized answer is turned down and never taken as a valid range. Unit tests should pin both behaviours down.

The HTTP response helpers already cover locating bytes (findBytes) and judging the status line (judgeStatusLine). Nothing pulls a particular field's value out of the head, though. A range-aware download has to echo the validator back in If-Range and check what arrived against Content-Range, so two small helpers are missing. The first is findHeadField, which takes a head, a length and a name and returns the value with surrounding blanks trimmed. The second is parseContentRange, which reads "bytes FIRST-LAST/TOTAL" into three int32_t values.

The field search only counts a name that sits at the start of a line and is followed directly by a colon, compared without case. A plain substring search would be the obvious thing to write with findBytes, but it fails in specific ways. "X-ETag" would answer a lookup for "ETag". "Range" would match inside "Content-Range". Text from the status line such as "HTTP/1.1 206" could also be treated as a field. The test head includes each of these traps. It also has a value with padding ("  \"v1\" ") and a last field that is not followed by a CRLF.

Content-Range parsing is all or nothing. It accepts only the "bytes" unit, requires FIRST <= LAST < TOTAL with each number fitting in 32 bits, and rejects trailing blanks, a "*" total, a missing first number, and totals that overflow. On failure it must leave the outputs exactly as they were, so the caller's -1 defaults still mean "no range". That guarantee gets checked on every rejected row, and the new downloadRange depends on it when it ignores the return value. "bytes 0-0/1" is the one-byte edge case, and "bytes 500-1000/1000" checks the off-by-one at the upper bound.

The tests are two table-driven loops with SCOPED_TRACE. I need <cstring> for strlen. Both functions get declared in the response header so that downloadRange can share them. I'm deliberately keeping the parsing free of allocation and bounded by the given length, because the head buffer is not NUL-terminated.